The test-only accounting helpers (live CF object count, live registry handles, plug-ins, interfaces, and the up-time source hook) carry a "Host" prefix. That makes them look like part of the host seam itself rather than fixture inspection helpers. They should be named as fixture helpers, consistently, across the tests and the fuzz harness.

The fuzzer entry point records HostCFLiveObjects() at the start. At the end it traps if the CF count differs or if HostRegistryLiveHandles() or HostRegistryLiveInterfaces() is non-zero. The gtest fixture's SetUp and TearDown, and one DeviceList test and one DeviceInterfaces test, call the same Host* counters. These functions only return globals from the seam state (gCFLiveObjects, gRegistryLiveHandles and so on). They are inspection hooks for the harness, not host behaviour. The Host prefix blurs that line next to names like FixtureRegistryRemove.

I'm renaming them to FixtureLiveCFObjects, FixtureLiveRegistryHandles, FixtureLivePlugIns and FixtureLiveInterfaces, and renaming HostSetUpTimeSource to FixtureSetUpTimeSource. The header now takes the HostUpTimeSource alias from Host_Seam_State.h instead of declaring it itself. This is a pure rename: the leak checks and their conditions stay identical, including the trap. Every caller has to move in step or compilation fails. Callers of the time-source setter elsewhere probably need a look too. The existing leak assertions in TearDown already cover behaviour, so no new test is needed.